The helper that builds a polynomial's coefficients from a list of known roots, with an optional scale and extra zero coefficients above the leading one, exists only as a private function inside the polynomial-root tests. Residue computation is gaining pole refinement and an error bound on the sum of residues, and the tests for it need plants built from known poles in the same way. The helper should be shared by all the tests that need it, with exactly the same behaviour, so that no test carries its own slightly different copy.

Today FromRoots sits in the anonymous namespace of the root-finding tests. It multiplies out Scale times (s − r1)(s − r2)… in complex arithmetic, keeps only the real part of each coefficient times Scale, and appends Extra zeros at the top. The PolyRoots cases, such as "nine lags of 2 to 10 s" with scale 3628800, rely on it. Residues now refines poles with Aberth steps and keeps conjugate pairs exact, and ResidueSumError bounds the error of the residue sum. Testing either means building denominators from known poles, such as close real lags or small complex pairs, and then checking the refined poles and residues against those poles. Writing the helper a second time in another test file invites two copies that drift apart.

So I move it, unchanged, into a header that the tests include, and delete the local definition here. I keep the signature and the defaults Scale = 1 and Extra = 0, so every existing call compiles as before. This file keeps its own `using Cx = std::complex<double>` for ExpectRootsAre and the case tables. I still need to check that the header's declarations don't clash with that alias, and that the function is inline or otherwise safe to include from several test files.

One limit carries over. Only real parts are kept, so complex roots must come in conjugate pairs, or the polynomial silently loses its imaginary part. I'll keep that stated in the header's comment. While editing the table, I also split the long nine-lags entry across lines; its values stay the same. The test that pins this down is the existing PolyRoots suite, which should pass exactly as before. The new residue tests will then use the same helper.